Alarm state for each device lives in the shared alarm center, keyed by slot, while the frame separately tracks which records were judged and which technical messages are on screen. When a session ends and a new one starts on the same slot, the ended session, which may still be waiting to be saved, probably loses its alarm history to the newcomer. The view also learns of limit alarms only after it has drawn the record. Each session should keep its own alarm history through the save flow. Every alarm condition, technical or limit, should reach the view before the record it belongs to is drawn.

Today `SPO2Frm` drives everything through the center by slot number. It calls `StartDevice` and `StopDevice`, `OnFrame`, `EvaluateLimits` with the view's `GetSpo2Limit`/`GetPulseLimit`, and `Tick`, and reads `Device(n)` back. The frame also keeps `alarmRecords[n]` to judge each stored record once, and `technicalShown[n][2]` to avoid repainting. `ShowTechnicalAlarms` turns only NoData and CheckProbe into two text strings for the view, and `monitor->SetAlarm` takes `view.HasAlarm()`. In `OnFrameDecoded`, `FeedAlarms` runs after `AdvanceOnCanvas`, so a fresh record is drawn before its limits are judged.

The cause is ownership. The alarms belong to a session, but the center holds them per slot. I plan to give each `DeviceSession` its own `DeviceAlarms`, with its limits and its log. The center then only watches them through `Watch(slot, &alarms)` and mixes them into one sound in `Update`. I could keep the center as owner and copy the log out at session end. But that keeps the slot-keyed bookkeeping in the frame and still leaves the judging order wrong. If the session owns its alarms, `OnSessionEnded` can hand it whole to the ended-session question, swap in a fresh session with the same limits, and re-watch the slot.

Here `FeedAlarms` goes away and `ShowTechnicalAlarms` becomes `ShowAlarms`. It takes the session's full `AlarmConditions` and returns early if they match the view's. It repaints only when `SetAlarmConditions` reports a change, and it feeds `conditions.Any()` to the monitor. The NoData and CheckProbe text IDs leave this file, probably because the view now chooses its own wording; that still needs a check. `OnAlarmTimer` takes one `alarms->Now()`, ticks every session with it, then calls `Update`, so all devices are judged at the same instant.

Edge cases need care. In `UseAlarms`, a new center can arrive while readers are running. Those sessions restart their alarms on the new center's clock, because mixing instants from two clocks would give nonsense durations. Every slot is watched whether or not it has a reader, so idle sessions must report no conditions. After a slot is re-watched, the ended session's alarms must stop counting toward the sound, although its log stays readable. The early return in `ShowAlarms` also relies on the view comparing conditions exactly.

The test helpers must judge a frame before the view updates, evaluating limits once per stored record against `GetAlarmLimits()`. The center tests should drive `DeviceAlarms` directly. They should pin three things down. Conditions start after the delay. Stopping a device lowers the priority. Watching `nullptr` silences a slot while its log survives.